The explosion normal-mapping tests sit in their own derived fixture, apart from the other explosion tests. It has its own SetUp that builds the blast, the instance, the known normals and the hook for every test in it. Because of this, one explosion feature is split across two suites, and the setup cannot be reused by the main suite. I want all explosion tests under the single Explosion suite, with the normals setup available there on request. The check that a released explosion leaves a harmless hook must still prove something, and must not pass just because nothing was drawn.

Right now ExplosionNormals derives from Explosion. Its SetUp override calls the base SetUp, then SetUpBlast, adds a "GLOBEXP" instance, and copies five normals into Shown().normals: forward, +x, −y, a NaN, and a y of length 2. It then builds a VisibleObject for that instance and looks up the "EXPLODE" hook. Run resets the u and v of the first five vertices to −7 and calls afterLighting. Two tests use this fixture. The first checks the texel mapping, then hides the instance and expects U(1) to stay −7. The second releases the explosion and expects the fire to be gone and U(1) to still be −7.

The fixture exists only so those two tests share setup. It splits one feature across two suites and keeps the setup out of reach of the rest of Explosion. I am moving its body into Explosion as an explicit helper, PrepareNormals. The members obj_, vo_ and hook_ and the helpers Run, U and Vc move along with it. Tests that need normals call PrepareNormals first. Making it part of Explosion's own SetUp would force a blast and an instance onto every other explosion test, including ScaleAndMorphOverTimeAndMismatchedMeshesLeftAlone. Those tests set up their own state, so an opt-in call fits better.

Once the fixture is gone, the two tests have to become Explosion tests. Their setup is now a manual call, and the release check naturally follows the hide check, so I am merging them into one test. Its name covers both halves, and it starts by calling PrepareNormals.

Merging changes what the release check means. In the old layout, the second test started from a fresh fixture with the instance visible. When U(1) stayed −7 there, it meant the released hook really did nothing. In the merged test, the instance has just been hidden, and a hidden instance already leaves U(1) at −7. The release assertion would pass for the wrong reason. So before calling ReleaseExplosion, I call ShowInstance(obj_). That way the only thing keeping the vertices untouched is the release itself.

The merged test should still pin down these points. afterLighting is non-null. A view-space normal maps to a texel position: forward gives the middle texel, x = 1 the last but one, NaN gives 0, and y = 2 the last texel. A hidden instance leaves the vertices alone. After release with the instance visible again, GetExplosionFire() is null and U(1) stays −7. I should also check whether anything else referred to the ExplosionNormals fixture name, such as test filters.